Custodex has no way to move passwords in from another password manager or out to one. Someone migrating today has to retype every entry by hand. We want to import an export from KeePassXC, Bitwarden, Chrome, Firefox (CSV) or KeePass 2 (XML), both from the menu and on the command line with `--importa FILE`, and to export a list back out. An export holds every password in clear, so its file must end up readable by its owner alone, even when it replaces an existing file. An oversized or unsuitable input file should be refused before it is read.

Today `scrivi_file_lista` does everything in one body. It checks that the entry is plain ASCII with no quote or line break and fits under `massimo` less four bytes. It then stats the path and opens a `QSaveFile`, with the umask tightened when the file is new. A local lambda retries short writes, and the quoted line goes out in 64 KiB blocks. After that it calls `fsync`, prepares a version when the file already existed, commits, rotates the versions and syncs the folder. The part that replaces the file as a whole is tied to the list's line format, so an export can't reuse it.

An export needs the same guarantees: a sibling file, fsync before the rename, and a folder sync afterwards. It differs in two ways. If the target already exists with wider permissions, those permissions must not survive, because this file holds passwords in clear. I also don't want earlier exports kept as numbered versions; probably each one kept would be another clear copy left on disk. So I'll pull the write path into a helper in an anonymous namespace, `scrivi_al_sicuro`. It takes the path, a `soloProprietario` flag, a `versioni` flag, and a callback that receives the chunk writer. Both callback types are `std::function`, so `<functional>` has to be included.

I could have made the helper take a finished `QByteArray`, which would be simpler. But the list writer builds its output a block at a time precisely so a large list never needs a second full copy of its text. A callback keeps that: the list passes its block loop, and the export passes one call over its bytes. The list's validation stays in `scrivi_file_lista`, ahead of the helper, so a bad entry is still refused before anything is opened.

Some details inside the helper. A new file already gets owner-only permissions through the umask, so `setPermissions` to owner read and write runs only for an existing file when `soloProprietario` is set. If that call fails, the write stops before any byte goes out. I fold `!nuovo` into `versioni` once, right after the `fsync`. Then the same flag decides `preparaVersione`, the removal of the pending version when `commit()` fails, and `ruotaVersioni`. A new file never tries to version and an export never does. The explicit `fsync` stays before the rename, since `commit()` ignores a sync failure.

For import I add `leggi_file_esterno`. It opens through `FileAperto`, which the header describes as refusing a non-regular file, and rejects the file before reading when its size exceeds `massimo`. The message gives both sizes in MiB. It reads once into a buffer allocated at the size it saw and never grown, so no reallocated copies are left behind. The loop stops on a zero or failed read and truncates to what arrived, in case the file shrank. A `bad_alloc` becomes `Errore::MemoriaEsaurita`. The header needs both declarations. The command-line parser gains `--importa` in its `FILE` and `=FILE` forms, rejects it alongside a list file, and checks that the file exists and isn't a folder. The File menu gains Importa Lista and Esporta Lista between separators.

Tests should pin down several things. Exporting over an existing world-readable file leaves it owner-only. An export over an existing file leaves no numbered versions, while saving a list still rotates them. A failing write leaves the old file untouched. An import larger than `massimo` is refused with the size message, and a folder or missing path is refused. The command-line cases need to include a file name starting with a dash and a repeated `--importa`. The menu round trip should export then import, and the list's own file name should stay the one it was.